When udev already gives a touchscreen a calibration matrix, the desktop applies it before the touch test runs. The mapping advice then suggests a matrix that replaces udev's instead of building on it, so following the advice leaves touches misplaced. The advice should account for the matrix udev already applies.

Today TouchscreenDevice carries only the name, vendor and product. FixFor builds AfterMapping from the inverse of the turn's OrientationMap and takes AsMapped straight from verdict.Calibration. That is right only when the device has no matrix of its own. If udev sets one, the test measured touches with it already applied. Any matrix we tell the user to set takes the place of udev's, so udev's transform drops out and the result is off. The fix is to keep udev's matrix on the device as an optional, where none means identity. Every correction should be composed so that it applies first and udev's matrix after it, which is correction->Then(udevMatrix). When either side is missing, the correction passes through unchanged.

FixFor needs the device passed in, and MappingAdvice already has it to hand. The caller that builds the device looks up the udev matrix, and the brace-initialised devices in the tests need a fourth member. The tests should check that a device with a udev matrix gets the composed matrix, in the right order, for both AfterMapping and AsMapped, and that a device without one gets the same output as before.